Restoring names ("元のファイル名に戻す") ends silently today. The user gets no closing word on how many items went back, how many could not be moved, or whether a stop took effect. When there is nothing to restore, the function just returns, again with no message. The restore run should end with a short summary like the other renaming jobs now give. It should show the count put back out of the total and any failures, and it should say whether a stop cancelled the run or came too late to matter.

RestoreNames collects the journal items and asks for confirmation. It runs the two-pass mover and then updates each row from its MoveResult. It sets outcome.undoable when anything is left parked, but it never fills outcome.summary. FailureDisplay shows each error until the user says to stop showing them, and from then on it just returns early, so nothing counts the failures. When items is empty the function returns an empty outcome. The caller probably then has nothing to tell the user.

The shared helpers PassesSummary and RunCounts already turn a RenamePasses::Stop plus moved, failed and total counts into the closing text. I want to reuse them rather than write restore-specific wording. The moved count is easy: I increment a counter in the Moved branch. For failures I give FailureDisplay a counter that goes up at the very top of show(), before the m_showing check. That way suppressed errors still count. Counting the LeftParked and other branches in the loop would be the alternative, but failures may also be reported outside that loop, and FailureDisplay already sees every one. The empty case gets its own short summary instead of the zero-count text.

Edge cases: a stop during the second pass with no failures should say every change was completed. A stop during the first pass should start with the stopped wording. A test should cover an empty journal, a clean run with moved equal to total, a run where the user has turned off further error messages and the failure count still includes the hidden ones, and both stop points. The caller side also needs a look, for example whatever reads the RunOutcome from undoInto, so the summary actually reaches the user.